The suite's settings file, zelsysconfig.adtg in the workstation folder, is read only when it is saved in the XML form. The suite, saving its settings table through ADO, can also write that file in the binary form. A workstation with a binary file then loses every setting: the stock control program is not found, nor is the server database.

Both forms should be read the same way. That covers item names without regard to case, awkward text (quotes, angle brackets, ampersands, accented and currency characters), blank values, and missing items. The test for reading the settings file should check both forms.

Today the WorkstationSettings fixture builds its file by running the repository's make-settings script on the settings path and the item/value pairs. That script writes one form only, and ReadsTheSuitesSettingsFile checks readSetting against that one file. Since only that form is ever produced, nothing in this test exercises a binary file. I don't want to assume the reader copes with one. The suite really does save the table as binary ADTG, so this gap matters on real workstations.

Rather than keep a second, hand-built set of binary bytes in this test, I'll give makeSettings a flag with a default of false. When set, the script gets an extra leading argument asking for binary output. Existing callers stay unchanged, and the same pairs produce both forms from one source. The script has to learn that option. It must write a correct binary recordset carrying the same Item and TextValue columns, including empty strings and non-ASCII text. That is the part of this work that lives outside the test file. Constructing the bytes in C++ here would duplicate the test-support writer used elsewhere and drift from what the script produces.

The test then loops over false and true under SCOPED_TRACE, so a failure says which form broke. Each pass first checks that the file's leading bytes are the binary signature exactly when binary was asked for. Without that check, a script that ignored the flag would pass silently. Then it repeats every existing expectation. Case-insensitive lookup of "serverdb", the quoted and bracketed supplier text, "Zürich £5 ½", the empty "Blank" value, and std::nullopt for an unknown item must all hold in both forms. The empty value is the key edge case: an empty string must not read as a missing item. The later part of the test, about a row without TextValue, stays as it is.

The reader itself has to decode the binary form. That includes a file saved with pending changes, where the changed value should win, and a truncated file, which should be treated as no settings file at all. Those cases belong with the stock control tests that build files through the support writer. This test pins down only that ordinary settings read the same from either form.